The per-page results (rank, web page, META keywords) do not say where each page declared its keywords. Users can't tell whether a keyword came from the meta tag or from some other place in the page, so they can't judge the results. The per-page grid, its exports and the command-line pages listing should all show this per row, in a new "Sources" column. Rows cached before this information was recorded should show an empty cell.

Today the per-page grid DBGridEh2 has three columns, Rank, Web page and META Keywords. The text export writes exactly those, tab-separated, with no footer. The aggregator evidently records where a page declared its keywords in a "Sources" field on SECache. I want that field carried into KeywordRes2 and shown as a fourth grid column captioned "Sources". I'll make it a real field rather than folding it into the Keywords text, so exports and column reordering handle it like any other column.

Old cached rows have no sources, so the cell is null. In text export that gives an empty trailing cell, and the last line then ends with a tab. The export tests for this grid need their expected bytes updated to match. DescribeGrid should now report four columns, with "Sources" last, even after the user moves a section, and the current row must still be kept after export. Old cache files still need to load without the column, and the CLI pages printout needs the same column. The grid test should pin the exact bytes, the column count and the caption.